When the server is nearly full, it makes room by closing the longest-waiting connection that never showed the router's credentials. Today it only considers connections waiting for a request head. A stranger that starts a body and then stalls keeps its slot and its share of the body budget until the body timeout. Such stalled strangers should be closeable too, longest waiter first. A credentialed connection must never be closed this way, even in the middle of its own body. Separately, credentialed clients need to send bodies much larger than 2 MiB, because a whole business document arrives as one request.

Right now Session exposes idle_stranger(), which is true only while waiting_for_head_ is set and credentialed_ is not. close_if_idle_stranger() acts only in Phase::reading_header. read_header also restamps waiting_since_ each time. So a stranger parked in reading_body is invisible to the room-making scan in the shared state. I'll widen the flag into waiting_for_client_, meaning waiting for either a head or the rest of a body. It gets set in read_header and read_body and cleared in on_header and on_body. The recheck on the strand will then accept either reading phase. The renames to waiting_stranger and close_if_waiting_stranger keep the callers honest, and the scan in the shared state has to follow.

For ordering, waiting_since_ should mean the connection's last answer or its opening, not the moment the current read began. Otherwise a body read would reset the clock and hide the real waiter. So I stop restamping it in read_header. I still need to check where it gets set after an answer goes out. The recheck on the strand matters because the flag is read from other threads: by the time the post runs, the connection may have moved on.

The larger credentialed limit means the cap passed to parser_->body_limit and to take_body_budget must depend on credentials. The spare buffer then has to be sized for the bigger limit. Small stranger bodies within the open per-connection share skip the shared budget. A test should fill the server with strangers stuck partway through their bodies, with known order via 100 Continue, plus one credentialed connection mid-body. It should check that the oldest stranger closes first and that the member still gets its reply.